The sphere transform's row filler starts from a pointer that lies before the start of its per-row factor buffer whenever the span being filled is entirely left or right of the sphere centre. Forming such a pointer is undefined behaviour even if it is never dereferenced below the buffer. Sanitizers can flag it, and an optimiser may legally miscompile the loop. The images it produces must stay exactly the same. The code should only ever address that buffer in range, and the tests should cover image shapes where the centre falls outside a filled span.

In FillSphere each row builds a table of factors indexed by the horizontal distance m = |dx| from the centre, for m from mlo to mhi. mlo is zero when p.cx lies inside [sp.x0, sp.x1). When the centre lies outside the span, mlo is the distance to the nearer edge. To let the inner loops write f[m] directly, the code sets f = p.factors - mlo. That pointer points before p.factors whenever mlo is positive. The SSE path stores four floats at f + m, the scalar tail writes f[m], and the pixel loop reads f[|dx|]. All of these land inside the buffer, but only because the earlier subtraction is undone later.

The cause is that offset base pointer. Pointer arithmetic that leaves the array, other than one past the end, is undefined in C++. So the fix has to avoid ever forming it, not just avoid dereferencing it.

One option is to size the buffer to mhi + 1 and index by m directly. That would waste space proportional to how far the centre is from the span, which could be huge given the INT32 limits the code guards against. It would also change how p.factors is allocated elsewhere. Instead I keep f as p.factors and subtract mlo at every access: f + (m - mlo) for the SSE store, f[m - mlo + j] for the lane scatter, f[m - mlo] in the scalar tail, and f[|dx| - mlo] in the pixel loop. m - mlo and |dx| - mlo are never negative, because |dx| is at least mlo for every X in the span by construction. The buffer's extent is untouched, so whatever slack the four-wide store already relied on is unchanged. The values read and written are identical, so the output should not move by a bit.

There are three edge cases. When mlo is zero the new indexing is identical to the old one. The lanes guard (mhi <= INT32_MAX - 4) and the arithmetic of the factors themselves are unchanged. I should double-check that m starts at mlo before both loops, which the indexing assumes, and that the buffer is still sized for mhi - mlo plus the SIMD overhang.

For tests, the existing images are roughly square and may rarely place the centre outside a worker's span. Very narrow-tall and wide-short images, such as 3×361 and 361×2, make spans and bands land wholly on one side of the centre. A byte-for-byte comparison against the reference then pins down that nothing changed. The test harness's reference callbacks are being reshaped alongside, to fill a pre-copied expected image, and those helpers need to follow the new signature. Running under a sanitizer would confirm the out-of-range pointer is gone.